When a list file is saved in Windows-1252 and its first entry begins with characters whose bytes match a byte-order mark ("ï»¿", "ÿþ", "þÿ"), reading it back treats those bytes as a mark. The entry loses its leading characters or the file decodes wrongly. Any first entry should survive a save and reload exactly as typed.

Today writeListFile joins the lines with CR LF and keeps Windows-1252 unless some character cannot be encoded in it, in which case it switches to UTF-8 with a BOM and reports that through `encoding`. Then it writes the bytes. The reader lets a leading byte-order mark decide the encoding. So a Windows-1252 file that happens to start with EF BB BF, FF FE or FE FF is read back as UTF-8 or UTF-16. The decision has to be made on the encoded bytes, not on the characters. I check the prefix after encoding and, in that case only, switch to Utf8Bom and encode again. A real mark at the front then makes the text unambiguous, and the caller learns the new encoding the same way it already does for unencodable characters.

I also want the bytes available without touching disk, for tests and probably for callers that stage several files. So I split the byte-building out into listFileBytes and have writeListFile call it. A test should show that each of the three prefixes yields UTF-8 with a BOM and round-trips. It should also show that an ordinary Windows-1252 list, or one with "ï" not followed by "»¿", keeps its encoding.